Formula actions can carry parameter values, but saving a board drops them. The stored formula keeps only its kind, texts, range, colour and caption line, so a reopened board loses the values the user set. Formula parameters should survive a save and reload, and a file holding malformed parameters should be rejected with a clear message.

Today encodeFormula writes type, kind, formulas, range, colour and captionLine, and nothing else, so formula.parameters never reach the file. decodeFormula reads the same fields back, so a reopened board gets whatever default the parameters have. Since actionDrawing(formula) runs after decoding to check that the texts still draw, a formula that depends on its parameters could probably fail that check or draw differently after reload. I also want the format for parameters to be shared with other actions that may need it, so I put it in the storage/parameter_codec.h header and don't inline it here. encodeParameters returns the JSON fragment that goes right before the closing brace, probably with its own leading comma or nothing when it is empty. decodeParameters reports a problem, and that goes through the existing fail(title, …) path like every other bad field.

Parameters have to be decoded before the actionDrawing check, so that the check sees the real values. Older files with no parameters key still need to load, and I need to confirm that decodeParameters allows that. Tests should pin down a round trip that keeps parameter values, an old file without parameters, and a malformed parameter entry failing with the formula's title.